The unit tests for the key and history rows have grown long, and several of them check things that other tests here already cover, or that belong to the toolkit rather than to our code. This makes the suite slower to read and to maintain. The companion tests for settings, key-number formatting and paths are being tightened the same way. I want this file trimmed to the behaviour that matters: properties in their documented order, notifications only on real changes, and the boxed property types the key tables bind to. Its opening comment should describe that scope accurately.

The CKey test file currently has a fixture with a `sample()` key and a `watch()` helper that records notified property names. Around that sit tests for construction, property order, setters that notify only on real changes, setting through a property proxy, setting through GObject, the deletion mark not being a property, the `key_info` round trip, keys in a `Gio::ListStore`, and a `CHistoryRec` holding time and text. The opening comment lists construction and the record conversion as part of the scope.

Several of these earn little. `ConstructorSetsEveryValue` reads each getter right after `CKey::create`. The order test and the setter tests already start from the same `sample()` and read values back, so a broken constructor would probably fail them too. `SettingThroughPropertyProxyNotifies` uses a third way to write a property, beside the plain setters and the GObject route. The GObject test already shows that an outside write reaches the getters and notifies once. The proxy assignment is glibmm's own plumbing, so it adds little of ours to check.

`KeysLiveInAListStore` and the second half of `HistoryRecordHoldsTimeAndText` test that `Gio::ListStore` stores and returns objects, which is toolkit behaviour. The rest of the history test only echoes constructor arguments through two getters and a property. `KeyInfoRoundTrip` does cover our own conversion. Before I drop it I need to check whether `to_key_info` and `CKey::create(key_info)` are exercised anywhere else, such as in tests of code that loads or saves keys. If they are not, I'm deliberately giving up that coverage, and I should say so rather than assume it lives elsewhere.

I considered merging these into table-driven tests, as the settings, key-number and paths tests are being restructured. Here the checks are not many inputs for one function. They are separate facts about unrelated entry points, so a table would not shorten anything. Deleting the redundant cases is simpler. The tests that stay are `PropertiesAreInstalledInOrder`, `SettersNotifyOnlyRealChanges`, `SettingThroughGObjectReachesGettersAndNotifiesOnce`, `DeletionMarkIsNotAProperty` and the boxed-type tests, and I leave them as they are.

The header comment must change to match. It should drop construction and the record conversion, and say plainly what remains: documented order, notification only on a real change, and the boxed types the key tables bind to. I'll keep both includes for now. Whether `CHistoryRec.h` is still needed once the history test goes depends on what the boxed-type tests touch, so I'll check that. The fixture helpers `sample()` and `watch()` are still used by the surviving tests, so they stay.

What the remaining tests must still pin down is the core contract. Properties keep their documented order. A setter given an equal value emits nothing, while a real change emits exactly one notification with the right name. A GObject-level write shows up in the getter with a single notification. The deletion mark changes state without notifying. After trimming, the file should build and every surviving test should still pass unchanged, since none of them depended on the deleted ones.